Several engine tests that loop over recordset kinds and cases start every iteration by rebuilding the same starting state by hand: empty the Parishioners table, then add Adams as family 1 and Brown as family 2. These three lines are copied into at least four tests. That makes the tests longer and harder to read. It also lets the copies drift apart if someone changes one and misses the rest. The tests should instead reset to "only Adams and Brown" in one clearly named step shared by the fixture, with each test's behaviour unchanged.

In EngineTest, four tests repeat the same reset inside their loops. They are ARowAddedWhereTheLastRowWasDeletedIsNeverTakenForIt, AChangeOrDeleteGoesOnlyOntoTheRowAsItWasShown, ASaveTriedAgainAfterAnyRefusalGoesOnlyOntoTheRowAsItWasShown and ARowWrittenTwiceInOneTransactionComparesWithItsOwnWrite. Each iteration runs "Delete From Parishioners" through db.Execute and then calls AddFamily(1, "Adams") and AddFamily(2, "Brown"). The reset is needed because the case before it may have deleted, edited or added rows. The assertions that follow depend on this exact state. They call MoveLast and expect to land on ID 2.

I am moving the reset into a protected fixture method, OnlyTwoFamilies, placed next to AddFamily. It gets a short comment saying it leaves only Adams (1) and Brown (2), whatever the previous case left behind. I considered a loose helper function or a macro. A fixture method fits better, because the reset needs the fixture's db member and calls AddFamily, which already lives in the fixture.

The helper must run the same statements in the same order: delete everything, then add ID 1, then ID 2. Order matters because the tests rely on Brown being the last row. Each call site sits in the same place as the old inline lines. In the first test, that is before the second database connection is opened. In the others, it is before the recordset is opened. Timing relative to those opens therefore does not change. I should check whether other tests in the file reset the table the same way and could use the helper too. Only the exact three-line pattern should be replaced. Setups that add different families stay as they are.

No new test is needed. This is a refactor, and the existing tests keep the same assertions, such as the ID 2 check after MoveLast. If they pass as before, the helper is shown to give the same starting state in every iteration.